Text fields in the configuration text don't behave like the same fields in the dialogs. Each one carries its own allowed characters, length and completion, and these can drift from what the dialog's line edit filters and stores. Serial number, market application, password, DTMF codes, page codes, power-on tag and the frequency fields are affected. A text can then be accepted in one place and refused in the other, or saved differently. Entering a paging code by text also doesn't program its page the way the dialog does. Both ways in should accept, refuse and store the same things.

Today the schema builds each text field from a generic helper. Digits takes a filter mode number, a maximum length and an optional completion lambda such as CompleteSerialNumber, CompleteMarketApplication or CompletePassword. It trims, checks AllAccepted, uppercases a to z, and stores the result. The power-on tag goes through Tag. The frequency fields check ParseHertz on the text cut off at "MHz" and then hand the raw string to MinFrequencyEntry, MaxFrequencyEntry or FirstIfEntry. Default split checks mode 5 by hand. Meanwhile the dialogs keep their own copies of the same facts; the ANI/speed-dial dialog, for instance, has a local kDtmfDigitMode of 3 and its own limits. Nothing ties the two sides together, so agreement depends on someone keeping the numbers in sync.

The cause is duplicated knowledge. My fix is to describe each text field once, as a rule with its name, help, id, area, filter mode, length, and an enter step that produces the stored form. The dialogs build their edits from that rule, with label, filter, length and character map. The configuration text enters through the same rule. I considered just auditing and correcting the constants in Digits. That would fix today's drift but not prevent the next one, and the completion lambdas would still live apart from the dialog's finished-edit handling.

In the schema this becomes one helper, Typed, which refuses with TypedAccepted and stores rule.enter(t). Its getter right-trims instead of fully trimming, so leading characters in a stored value stay visible. The numeric fields get a TypedNumber that yields the parsed value or nothing. MinFrequencyEntry, MaxFrequencyEntry, FirstIfEntry, DefaultSplitEntry and ApplyRefOscEntry then take a number rather than a string, which means their signatures and the dialog callers change too. The step setter should use the same item-to-band mapping as the dialog, BandIndexOfStepItem. Whether that mapping keeps the reference oscillator the way the current save-and-restore around bandIndex does needs a look before I drop those lines. The password getter still shows CompletePassword, so that function stays.

Paging needs more than a filter. The field's name and help come from the first page's rule. The setter checks NeedPaging and then validates against PageCode(i). It then calls m.paging.EnterCode so a finished code programs its page as the dialog's edit does. The getter shows ShownCode, which is empty while the page isn't programmed, matching what the dialog displays.

Edge cases I care about are several. An empty text must be handled the same on both sides, since completion used to turn an empty password into "0000". A text at exactly the length limit must be accepted and one over it refused, both through the edit and through the text. Lowercase letters used to be uppercased by Digits, so whether they are still accepted and uppercased now depends on each rule's filter and enter step. The power-on tag must still pad or cut to its eight characters as PowerOnTagEntry did. Frequencies written with a trailing "MHz" must still parse.

For tests, a table test should list, per rule, typed text and stored result or refusal, replacing the old Completions test. Beyond that, a GUI parity test should type generated texts into each dialog's real widget and enter the same texts through the configuration text on the same base image. The texts should include empty, random, at the limit, over it, and with a refused character. Both paths must produce identical images or both must refuse, and verify must find nothing in an image an accepted text produces.